The management view's pane toggles (Quickfilter, Folder, Information, Outlookbar) are wired separately in the player grid, the club tree and the view form. Each copy re-implements the rule "a click asks for the opposite state and leaves the check mark alone until the show/hide event arrives". The information pane's object name is also spelled out as a string in three places. The copies have already drifted in how they write that rule. I want one shared behaviour for these toggles and one definition of the information pane's identity, so the menus cannot fall out of step. What users see should stay the same.

Right now the player grid's View items are checkable actions wired to ViewItemClick. Qt flips the check on click, so that method undoes the flip by reading `!item->isChecked()` as the previous state. It then broadcasts the hide event if the item was checked and the show event if not. The marks are then set for real in Notify when evQuickFilterShow, evInformationHide and similar events come back. The club tree does the same thing in its own AddPaneItem, but it reads the state from the `checked` argument of triggered. The Outlookbar item exists twice, once in the club tree and once in the view form. Both copies do the same inversion against MainEventHandler using evShowShortcuts and evHideShortcuts. The behaviour is identical in all of them, but it is written three different ways, and a fourth pane toggle would probably be a fourth variant.

I'll add one helper, PaneToggle::Connect(action, dispatcher, show, hide), and route every one of these items through it. It takes the dispatcher as a parameter because the Outlookbar goes through MainEventHandler and the pane items go through ManagmentViewEventHandler. In the player grid, the viewItem lambda shrinks to a newAction call plus Connect, and ViewItemClick and its declaration go away. The club tree's member AddPaneItem becomes a free helper that returns the action, so the menu item pointers are assigned at the call site instead of through a reference out-parameter. Its initial `setChecked(true)` on OutlookbarAction stays after the connect, so the helper must not reset the check state. I also need to confirm that it makes the action checkable, since the explicit setCheckable calls are going away.

The second duplication is "MV_InformationPane". The view form sets that object name on the pane, and the player grid, the club tree and the view form each compare against it in their evPaneClosed handling. The player grid casts to QObject and the others cast to QWidget. I'll give TInformationSubForm a ManagementPaneName constant and an IsManagementPane(object) predicate. The view form will set the name from the constant and everyone will ask the predicate. That removes kInformationPaneName here and PaneIsInformation in the club tree. The evPaneClosed branches stay the same: only the information pane unchecks the item or hides the pane.

While I'm in this file I'll tidy a few small things. BuildGridColumns and AdjustColumnsActionExecute save and restore m_building by hand. A QScopedValueRollback does the same job and also restores the flag on any early exit. The DataStore() wrapper only forwards to Glo().DataStore(), so I'll inline it. LetterOf's QAction branch looks unused now that the letter filter comes from buttons, but I should check the callers before dropping it. In the view form, the hard-coded ManagementListeners name list can become a walk over the actual listener objects calling GetName(), so the names cannot drift from what the sub-forms report. ShowCustomizePlayerGrid also loses its TSettings argument there, and that needs checking at its definition.

The edge cases are all about the check mark. A click must not leave the mark flipped if no event answers it. A checked item must broadcast hide and an unchecked one must broadcast show. The Outlookbar must start checked in the club tree. The inverted ordering of the show/hide arguments in the old Outlookbar lambdas has to come out right when I pass evShowShortcuts and evHideShortcuts in that order.

For tests, I'd trigger each View item with no listener answering and assert that the mark is unchanged and that the right event was broadcast for both starting states. Then I'd deliver the show and hide events and assert the mark follows them. I'd also fire evPaneClosed with the information pane and with some other named pane, and check that only the first unchecks the Information item. Last, I'd check that destroying the view form leaves none of its listeners registered on either dispatcher.